Encrypting a file goes through the transform one block at a time, and each block is a single chain of eight-byte steps, where every step has to wait for the register left by the one before it. For large files the processor therefore sits idle for much of each step. A caller that already holds many consecutive blocks in a buffer should be able to hand over the whole run and get exactly the bytes that encrypting each block in turn gives today, only faster. This should work on any compiler and processor, including the plain portable path.

Right now `encrypt_block_portable` takes one block and walks it eight bytes at a time. For each step it loads a word, XORs the `LATER_BYTES` lookups for positions 1 to 7, and looks up `FIRST_BYTE` for byte 0. None of that needs the register. Only then does it split `reg` into a low and a high byte and combine the `REGISTER_LOW` and `REGISTER_HIGH` lookups, giving the stored word and the next register. Any bytes left over at the end go through the bytewise `select_mask`/`crc16_step` loop. The byte lookups can already run ahead, but the register lookups form one chain through the block, and each link waits for the last. The program's main loop calls `encrypt_block` once per block, so one block's chain is never overlapped with another's.

Chains of different blocks don't depend on each other, so I want to run several blocks in lockstep. For each step position I advance block 0, then 1, 2 and 3, and the processor can fill one chain's waiting time with the others. I'm picking four (`TOGETHER`). The alternative the code suggests is leaving things as they are and trusting out-of-order execution across successive calls. But a block is a long run of dependent steps, so the next block's chain only gets going once the current one is mostly done, and that leaves the idle time in place.

To keep one definition of the step, I'm moving the body into `encrypt_step`, which takes a pointer and a register and returns the new register. `encrypt_block_portable` will call it, and so will the lockstep code. At -O2, GCC won't reliably inline several calls per iteration or fully unroll the small eight-byte loops. So I'm marking the step `[[gnu::always_inline]]` and putting `#pragma GCC unroll 64` on the byte loops in the step and in `store_word`, and on the per-block loops. I'm also factoring the register's starting value into `start_register`, so both paths seed it the same way, with the index masked to 16 bits and XORed with `SEED_KEY`.

The run function, `encrypt_blocks_portable`, counts whole blocks and hands groups of four to the lockstep routine. I'm writing the loop condition as `whole - block >= TOGETHER` so it can't wrap around. Whatever is left after that goes block by block through `encrypt_block_portable`, with `std::min(BLOCK_SIZE, length - start)`. That handles fewer than four remaining blocks and a short last block, and a length of 0 does nothing. Block numbers are uint32 additions, so they wrap modulo 2^32, as the public contract says. The lockstep routine steps `i` by `STEP` up to `BLOCK_SIZE` with no tail loop, so it depends on `BLOCK_SIZE` being a multiple of eight. I should confirm that, probably with a static_assert. I also need `<algorithm>` in this file for `std::min`.

Around this, the public header needs an `encrypt_blocks` that dispatches like `encrypt_block`. `BlockPath` gains a run encryptor. Paths without a faster run use a generic per-block template. The main program can replace its per-block loop with one call, then advance `block_index` by the number of blocks in the chunk, rounded up. The benchmark should time runs of blocks for each path as well as single blocks.

The tests should compare a run against the reference transform applied block by block, numbering block k as first plus k. They should use lengths below, at and above multiples of four blocks, with and without a short last block. They should use starting numbers that cross 65536 and 2^32 within the run, where the 16-bit mask and the wraparound matter. They should also check that guard bytes after the run are left unchanged.